On a display started by Xvfb or xvfb-run, the program sometimes aborts and dumps core at start-up, even though the display check says the display works. The check should not make Qt's own connection fail. Qt should get the display the check saw, with no crash.

Today xProblem connects to the X display named by DISPLAY with xcb_connect and reads xcb_connection_has_error. It then calls xcb_disconnect right away and returns. When the display accepts the connection, chooseDisplay reports success and QtToolkit::start builds the Qt application, which connects to the display again. Our connection was that X server's only client. A server started without -noreset, as Xvfb and xvfb-run are, resets when its last client leaves and briefly refuses new connections. Qt's connection lands in that window and Qt aborts.

I'll keep the check's connection open until Qt has connected. DisplayChoice gets a unique_ptr with a custom deleter that calls xcb_disconnect, so the header needs only a forward declaration of xcb_connection_t. xProblem and platformProblem take the holder. chooseDisplay moves it into the choice when a display is reached, and the toolkit keeps it through the QtApplication construction. A retry loop around Qt's connect is not an option, because Qt aborts rather than reporting the refusal.

A failed connection must still be freed. The unique_ptr covers that, and only a working connection is moved into the holder. The fake AnsweringXDisplay in the tests needs a Resets mode that closes connections arriving after its last client leaves. The new test calls chooseDisplay, then makes a fresh connection the way Qt's xcb plugin does, and expects no error.